ABI decoding builds every value as a standalone Json and then moves it up into its parent array or object, one move per level of nesting. For large or deeply nested payloads this is wasted work. Decoded values should be written straight into the slot their container keeps them in. To let callers do that, appending to a Json array or object must give back the new element.

Today `push_back` and `add_member` on Json return nothing. A decoder that wants to fill an element in place has two poor options. It can build the value first and move it in, which is what happens now. Or it can append and then reach back into the underlying vector to find what it just appended. `push_back` already forwards to the array vector, and `add_member` calls `emplace_back` on the object's member vector. Since `emplace_back` returns a reference to the new element, I can return that reference directly: the element from `push_back`, and the member's `.value` from `add_member`. The `const char*` overload has to forward the return value too. The docs should say that a reference to the element or value comes back.

Returning a reference is cheap and keeps the existing signatures callable unchanged, since callers that ignore the result still compile. The catch is that the reference is only good until the next append or reserve reallocates the vector. On the decoder side, `decode_array` reserves up to `kMaxReserve`, appends an empty Json with `push_back`, and has `read_item` fill it before the next append, so that order must hold. Object decoding probably follows the same pattern with `add_member` and needs checking. `read_value`, `read_variant` and the compact-JSON path all change to fill a `Json&` out-parameter. A test should check that the returned reference is the stored element and that nested decode output is unchanged.